Opening an older data file can fail when it already has a tariff plan table (jfbzfa) that predates the plan name and kind fields. The upgrade step assumes those fields exist. Such files should open and be upgraded cleanly, with default name and kind filled in.

Right now ensureTariffPlanTable handles a missing jfbzfa by copying rows from jfbz where zhao=1. Afterwards it always runs UPDATE statements that set name to "标准方案1" and lx to "标准" wherever they are NULL. If the file already holds an older jfbzfa without the name or lx columns, those UPDATEs fail because the columns do not exist. Any code that reads the plan name or kind would probably break the same way.

My fix is to check each column with columnExists and, when it is absent, add it with ALTER TABLE ADD COLUMN before the UPDATEs run. Recreating the table would be heavier and could drop the existing rows. The new columns are nullable, so the UPDATE that follows fills in the defaults. I still need to confirm that the CHECK length limits match how the table is created elsewhere. Tests should open a jfbzfa that lacks one or both columns and confirm the columns get added, the defaults get filled in, and existing rows are kept. They should also cover running the upgrade a second time.